Several small gaps make the calculator feel foreign on a Linux desktop. Exit answers only to Ctrl+F4, not to the Ctrl+Q that every other Linux program uses to quit. The decimal-point key always shows ".", even under a locale such as de_DE where it actually types ",". Some menu items, namely Invert conversion, Default font and the tape's Clear selection, have no hint text, so the status bar shows nothing for them. These items should be fixed so the program behaves as users expect.

The action table in this file holds every action's caption, hints, shortcuts and menu. acFilExit has only "Ctrl+F4" in its shortcut list. acConvInv and popClearSel have empty short and long hints, and acTpDefFont is a one-line entry with empty hints too. acXDPnt's caption comes straight from the table, so its face is fixed no matter which decimal separator the engine types. I add "Ctrl+Q" as a second shortcut on acFilExit. Ctrl+F4 stays first, so code that reads shortcuts[0] is unaffected. I also write hints for the three bare items, and in the long hints I name the shortcuts that exist, Shift+Ctrl+I and Ctrl+L.

For the decimal key I want one place that decides what a key shows. I add keyCaption(ActionId, RegionalSettings), which returns the regional decimalSeparator for acXDPnt and the table caption otherwise. That keeps the UI free of locale logic. An empty separator must fall back to the table face rather than show a blank key. Multi-byte separators pass through unchanged because they are plain std::string. The header has to include the string and regional-settings headers. The main form then sets the key's text after it applies the locale's regional settings.

The tests should check that Exit has Ctrl+F4 at index 0 and Ctrl+Q at index 1. The clash test counts distinct command shortcuts, so its expected count goes up by one, and Ctrl+Q must not collide with any other action. For keyCaption, a table-driven test should cover point, comma, a two-byte separator, the empty fallback, and that other keys such as the digit 7 and the root sign keep their faces under a comma locale.